Several GUI test fixtures each install their own answerer for modal message boxes. Each one registers a lambda with ModalHost, keeps a private vector of shown messages, and has to remember to clear the global answerer again in a destructor. The result is a lot of copied boilerplate, and any fixture that forgets to reset leaves a stale callback that can leak into later tests. The wanted outcome is that a test can record and answer modal messages with a single fixture member, and that the answerer is restored when the test ends.

Right now the finding-navigation fixture's constructor calls ModalHost::answerMessagesWith with a lambda. The lambda pushes message.text into a std::vector<QString> and returns QMessageBox::Ok. The destructor then calls answerMessagesWith({}) to clear it. The startup/shutdown, crash-recovery and disk-change fixtures each repeat some version of this. Some keep whole ModalHost::Message values. Some change the answer partway through a test, either through a member variable or by re-registering a lambda. The startup test's destructor also resets answerDialogsWith. The pattern is always the same: install a global hook, capture into local state, and hope the reset runs.

I'm moving that into one RAII helper, ModalAnswers. It installs the hook when it is constructed, records every Message, and answers Ok by default. It offers answerWith, taking either a fixed button or a callback, and it clears the hooks when destroyed. Tests read answers.messages() and get full Message objects, so in this file the old string comparison becomes a check on messages()[0].text. Wrapping the hook in a class beats adding a shared base fixture, because fixtures already inherit differently and a member composes freely. Recording has to happen in the helper itself, not inside the user's callback. Otherwise a custom answerWith callback, like the crash-recovery one that counts Yes prompts, would silently stop recording.

Member order matters. The startup fixture declares answers before dir, so answers is destroyed after dir. Here the member sits after dir, which should be fine because nothing shown prompts during teardown. Still, destruction order is worth a look wherever a teardown might pop a box. For this file, the tests should still pin down two things. The ShiftJis navigation run must produce no messages at all. The missing chapter must produce exactly one message, whose text is FindingFileMissing with the chapter path filled in.